The extract command of kzmtool always writes a picture as a BMP file, whatever name the user gives the output. Projects can now take photographs in other formats, so a user who asks for "out.png" gets BMP bytes under a PNG name. Extract should write a real PNG when the output name ends in ".png", in any letter case, and keep writing BMP otherwise.

Right now runExtract looks up the picture, passes engine.getPictureImage(picture) to encodeBmp, and hands the bytes to writeOrReport whatever the output path is. The pictures library, which the new and add commands use for importing, has an encoder called pictures::encodePicturePng, so I can pick the format from the output name. I want a small helper that checks the name ends in ".png" while ignoring letter case. It compares from the back with std::equal over reverse iterators and applies std::tolower to each of the path's last four characters. It casts to unsigned char first, so bytes with the high bit set do not cause undefined behaviour. It checks the length first, so a name shorter than the extension just counts as not PNG. Going by the extension is simpler than adding a format option, and it matches what users expect.

Unlike encodeBmp, the PNG encoder can fail. I treat an empty byte vector as failure and report "OUTPUT: the PNG encoder failed" without writing the file. This needs includes for algorithm, cctype and pictures/pictures.h. A test should extract to ".png" and to ".PNG" and check for the PNG signature, and check that other names still start with "BM". If the help text for extract mentions BMP only, it probably needs a look too.